If the ratio table memo's text ends with a line break that the user typed, the placed ratio table gets a stray empty row at the bottom. A trailing line break should only end the last line. It should never add a blank row to the drawing.

Button25Click splits Memo1's plain text on '\n' and turns every piece into a line of the ratio table. The only special case today is an entirely empty memo, where the line list is cleared. Any text ending in '\n' makes the split produce a final empty string, and that string becomes an empty row in RatioTableDrawing. The fix is to treat a line break as the end of a line, the way a memo's lines work. After splitting, I drop the last element when it is empty. An empty memo also splits into one empty string, so this rule covers it too and replaces the isEmpty() check. Splitting always returns at least one element, so calling back() is fine.

For the test, I extend RatioTableIsPlacedByTheUser into a table of cases. It keeps the placed and escape runs and adds a placed run where a '\n' is appended after SpeedButton3Click fills the memo. That run should give the same entities as plain placement, with no empty row.